The Telegram worker has grown into one class that does everything: it runs the job loop, forwards jobs, and also owns the Telegram client together with the whole sign-in state. That state includes the credentials, the phone number, whether a password is still needed, the session-end waiters, and teardown when the session closes. This makes the worker hard to read and hard to test. The client and sign-in lifecycle should live in its own well-bounded unit. The worker keeps its behaviour unchanged: the same jobs, the same UiQueue messages, and the same shutdown order.

Today the worker holds a ClientFactory, a shared_ptr<TelegramClient> that jobs copy so that log_out or new credentials cannot pull it from under them, an optional Credentials and phone, a need_password flag, and a vector of steady_timers for the session_end jobs. Its private helpers require_client, teardown, on_session_closed and the signed_in coroutine all work on that state. None of it concerns the loop or the copier. It is the account's lifecycle, so I am moving it into its own object and leaving the worker to route jobs.

I will put that state and those helpers into a new Account type in telegram/account.h. The worker then holds a single Account member, and the asio steady_timer include goes away because the waiters move with it. The main subtlety is destruction order. The member comment says only that jobs hold their own reference to the client, so that log_out or new credentials never pull it from under them. The Account member has to take the client's old position, still ahead of the copier and the loop, and the comment should say why.

Everywhere in the source file that touched client, api, phone, need_password or session_end_waiters now has to go through the account. That includes the constructor, which presumably passes the ClientFactory on to the Account, and the Listener, which probably needs the client or the account handed to it. Tests should pin down several things. A session that Telegram closes must stop listening and finish the pending session_end jobs. Jobs that run while log_out happens must keep a valid client. Sign-in must still report the display name and the loaded chats. Shutdown must tear down the listener before the client.